The clock's size, seconds, 12-hour display and date line are not yet saved in the settings file or offered in the settings dialog. They should be stored and loaded like the other options. A stored size must be read the same tolerant way everywhere: clamped to its range, with an overlong number going to the nearer bound.

Today ScaleFromIniText tries ParseIniInteger and clamps the result to kMinScale..kMaxScale. When that parse fails, a local IsDecimalNumber helper checks whether the text is still a plain decimal, possibly with leading blanks and a sign, that is too long for 32 bits. Such text goes to kMinScale if it contains a '-', otherwise to kMaxScale, and anything else gives kDefaultScale. The settings loader now needs this exact rule for a new Scale key, with its own 50..300 bounds. So I'm moving the logic into the settings code as ClampedIniInteger(text, low, high, default) and making ScaleFromIniText a one-line call to it. That way the two readers cannot drift apart.

The new code decides the side from a leading '-' after the blanks, not from any '-' in the text. That is the same for every text that reaches that branch, since such text can hold no other '-'. Tests should pin down a few cases: in-range and out-of-range values clamp correctly, a huge positive or negative decimal goes to its bound, "$"-hex text reads as before, and junk or empty text gives the default.